The visit test that draws a sixth zone on the small office's sketch spells out every step inline: pick zone 6 on the canvas, drag its outline, then click Exit. Other tests need the same sketch step, so it should live in one shared place, and each test should read as a single call.

Right now the visit test, EveryWindowLeftWithNoEditSavesTheSameBytes, takes the DrawForm after buildingsketch_Click. It calls PickZoneOnCanvas with 6, drags from 750,500 to 850,400, and clicks f.Exit, which is the "<< Back" button that converts the sketch. The run-window test that names undescribed zones also opens the building sketch and probably draws the same zone. The canvas helpers already sit in the shared test header next to PickZoneOnCanvas, so the three steps belong there as one inline helper. That header needs QTest for the mouse click.

I'll put the steps in a function, not a fixture method, because the DrawForm is all they need. The caller still runs FormRegistry::flushUnloaded and asserts ZoneCount is 6, which shows the helper's drawing converted into a sixth zone. The other sketch test should probably switch to the helper too, but that needs a look. I'm not changing any behaviour: the coordinates and the order of the steps stay exactly as they are.